Every platform record header hand-declares its own toJson, to_json and from_json overloads. Each one only forwards to the shared record encode and decode rules. That is boilerplate per record, and a new record silently lacks JSON support until someone adds it. Any declared record should work with nlohmann::json automatically.

Today each header, this project header among them, declares per-record functions. Here these are toJson and to_json for CreateProjectReq, UpdateProjectReq and TransferProjectReq, plus from_json for CreateIdResponse. The doc comments say they follow the rules of platform/record.h, so the bodies probably just call encodeRecord and decodeRecord. Call sites use toJson(request) to build request bodies. I'd rather not keep one overload per type. Instead I'll put a constrained from_json and to_json template on DeclaredRecord in record.h. Because it lives in namespace plyx::platform, ADL finds it for json.get<Record>() and for ordered_json(record). Then I can delete every hand-written declaration and its definition.

The toJson helper goes away too. Callers such as createLabel, deleteLabels and updatePerformanceResource switch to encodeRecord and include platform/record.h. The encoding tests should check that encodeRecord produces the same bodies, with omitted fields left out and key order kept. They should also check that implicit ordered_json conversion still gives the same body. Decoding through get<> should still leave defaults for absent keys and nulls.